The directory helpers can list files matching a pattern in one folder and create folders, but nothing finds every regular file beneath a set of folders at any depth. Without that, a caller cannot tell when a file changes. The helpers should report each file's path, size and modification time. They should skip hidden entries and never loop through symbolic links. On request, they should also report which folders were visited.

Today the header offers only ListFiles, which names files matching a pattern in one folder, and MakeFolders. Anything that needs to notice changes across a tree has to walk it by hand. I want one recursive walk over several roots that returns, for each regular file, its cleaned path, its size and its last-modified time in milliseconds since the epoch. Size plus time is enough to spot most changes without reading file contents. The folders walked can go into an optional output list, probably so a caller can watch them.

I'll build it on QDirIterator with Subdirectories rather than extending ListFiles, which only works one level deep and filters by pattern. Leaving out QDir::Hidden keeps hidden entries out. A root that isn't a directory is skipped. A folder reached through a symbolic link is not added to the folder list. The header comment promises those links are not followed, so I still need to confirm that QDirIterator doesn't descend into them; if it does, I need to ask for NoSymLinks or an equivalent. Paths are cleaned so repeated walks compare equal. Tests should pin down nested files, skipped hidden files, a missing root, and that a link to a parent folder doesn't loop.